The .obj reader only accepts files whose first line is the banner of one particular exporter, and rejects everything else as failed. Files written by a second exporter, which have their own banner line, should load too. Today users cannot open those files.

Right now ParseObj finds the end of the first line and trims trailing '\n' and '\r'. It then compares that text to kObjBanner and returns kStatusFailed if it differs. So a file from the second exporter fails here even when its body uses the same vertex, texture-coordinate and face lines the reader already handles. I am assuming that body format matches; I should confirm that against real files before relying on it. I'll build the banner string once and accept it if it equals either kObjBanner or a new kObjBannerMax constant. That constant has to be defined next to kObjBanner with the exact banner text. I'm not dropping the check altogether, because the header comment says the reader handles one exporter's text only. The file-level comment needs updating to say two exporters.

Edge cases: CRLF endings are already stripped by the existing trim, so either banner with "\r\n" should match. A banner carrying a different version string or trailing spaces still fails, since this is an exact comparison. Tests should load a small file with the new banner and get a successful status. They should check that the original banner still works. They should also check that an unknown first line still returns kStatusFailed.